The reading settings keep only the name order, "last, first", keep-particles and the particle list. Three further reading switches are missing: stepping over extras, family name first, and learning last names. So is a list of titles. None of these is remembered between sessions, and the command-line sort cannot set them or load a title file. They should behave exactly like the existing choices. Each change is stored at once. At start-up a missing or unreadable value falls back to its default. A stored empty title list counts as the user's own list, not the default.

Today ReadingSettings holds ReadingChoices and a ParticleSet. setLastCommaFirst and setKeepParticles each compare the current field, assign it and write truthText under their key. setParticles cleans the words through unpackParticles, returns early if nothing changed, and writes the packed list. Restore runs steps 156 to 162 of Form_Load. In step 162, a sentinel default ("\x01") separates an absent ParticleList from an empty one, so an empty stored list stays the user's own. The sort needs three more switches and a title list. From the accessors the sort uses, ReadingChoices probably already has, or is getting, stepOverExtras, familyNameFirst and learnLastNames, and sorting has a TitleSet with defaultTitles.

Adding three more copies of the compare-assign-write setter would mean five near-identical bodies. I'll fold them into a private setSwitch that takes a pointer to a bool member of ReadingChoices plus the key. Each public setter then becomes one line, and the existing two keep their behaviour. The title list needs the same pack, unpack and absent-versus-empty handling as particles. So I'll rename packParticles and unpackParticles to the neutral packWords and unpackWords, and move the sentinel logic into readWords. readWords returns std::optional<QStringList>, empty when the key is absent, and both list steps of Restore can share it. That is why the header needs <optional>. Restore grows to step 170 to cover the four new keys, and the header comment should say so.

The edge cases are the ones the particles already handle. Whitespace of any kind splits the words, and repeats that differ only in case are dropped, keeping the first. An empty stored TitleList gives an empty set, not defaultTitles. Unreadable switch values such as "banana" or "yes please" fall back to false. Restoring must write nothing. Setting a value equal to the current one must not write.

Other places need the same work. The command-line applyChoices must call the new setters and read a title file the way it reads a particle file, marking read false on failure. The tests should extend the restore table with the new keys: true spellings, junk, an empty list, and a messy list like " Dr\tDR  Sir " that cleans to Dr and Sir. They should also check that the sort's options report learnLastNames and isTitle from the same restored values, and that each new setter writes once and only on change.